The wizard's page files each declare their own private copies of frame numbers and option codes such as the wizard types, serial configuration types, transports and roles. Some of these copies go by different names for the same frame. Those copies can silently drift apart. I want one shared definition that every wizard page uses, so frame routing stays consistent.

In this file, an anonymous namespace holds kNetworkNameFrame at 4, kChannelFrame at 5, kEncryptionFrame at 6 and kFirstDeviceNameFrame at 7. EncryptionPage::NextStep jumps to frame 7 when WEP is off or when one of the WZ_optKey buttons is checked. Other page files repeat the same pattern. The network pages and the destination logic each redefine the wizard types, kSerialToSerial and kNoSerialConfiguration; the destination logic also redefines the transports, and the network pages, the serial pages and the serial line pages redefine the frame indices. Frame 16 shows up as kFirstLineFrame in one file and as kFirstDeviceFrame in another, next to kSecondDeviceFrame for frame 17. Frame 12 is kSerialArrangementFrame in one place and kArrangementFrame in another. The panel header also carries the frame count and the choice and finishing frames.

I want a single header, wizards/WizardCodes.h, that every file includes. That is better than keeping the duplicates in sync by hand or only hoisting them into the panel header. Here I drop the local frame constants and use kFirstNameFrame in NextStep. kNormalAckTimer and kLongDistanceAckTimer stay local, because only this file uses them. The shared header has to define kFirstNameFrame as 7 and match every value that is dropped. A test should pin the frame indices and confirm that NextStep still routes to frame 7 in both cases.